Tool windows reach directly into the main form's individual menu actions, for example the ports window unchecking VrataA1 when it closes. The tool-window table is also tied to those members. Each tool window should find its "O&kno" menu item through its table row instead, so the main form alone owns its menu actions.

Today each row of ToolWindowTable carries a pointer-to-member, QAction* TMainForm::*MenuItem, such as &TMainForm::VrataA1. Because of that, the header has to forward-declare QAction, and every action has to be a reachable member of TMainForm. TFormVrata::closeEvent goes further and touches MainForm->VrataA1 directly. I want the row to describe its item by its component name, MenuItemName, such as "VrataA1". The main form can then resolve the item within "O&kno", probably by object name. A tool window would ask for its own item by kind, as with PortsWindow. I prefer this to keeping member pointers because names match how the form's components are identified, the table stays constinit with plain strings, and the header no longer needs QAction.

The catch is that a name is checked only at run time. The new closeEvent calls setChecked on the returned item without a null check, so all six names must match real object names exactly. A test should pin that each row's MenuItemName resolves to an action. Every other place that dereferenced MenuItem, or used a specific action member from a tool window, still needs a look and a move to the lookup.